Terminator queries in curve_batch fail for an observer inside the target ellipsoid, such as a lander on the surface, even though terminator points do not depend on where the observer is. Terminators should work from any observer that is not the target body itself. Limb queries keep refusing observers inside the ellipsoid.

Today curve_batch checks every epoch the same way, whether the query is for a limb or a terminator. It rebuilds the observer position in body-fixed coordinates, obs. If q.target.shape.level(obs) is below 1.0 it returns a BatchFailure saying the observer is inside. That rule is right for limbs, because a limb only exists when seen from outside. A terminator is set by the light source alone, so the check wrongly blocks surface landers. I will make the inside test apply to limbs only. I will not drop it entirely.

Without that test, one bad case gets through: the observer being the target body itself. There the tangent vector from observer to point is degenerate. I will refuse it once, before the per-epoch loop, when !limb and q.observer == q.target.body. It fails at index 0 with Kind::Value and the message "the observer is the target body itself". The header comment needs rewording to match.

Tests should check three things. A terminator query from an observer inside the ellipsoid now succeeds. A terminator query with observer equal to target fails with that message. A limb query from inside still fails at its epoch.